When the skin changes while a skinned form with an extended border window is open, the border misbehaves. While the form's redraw is frozen, the border window around it does not keep the border's shape. When a maximised form with an extended border thaws, it keeps the size it had under the old skin, so it does not fit the new skin's border. The border window is also not brought back properly rendered and opaque afterwards. A skin change should leave such forms looking right: shaped, still maximised, correctly sized, and with the same window active as before.

Today LockFormsRedraw takes each hooked form's provider, sets the skin-change lock and sends WM_SETREDRAW 0. UnlockFormsRedraw undoes that, and for providers that draw the non-client area it resets the region, calls UpdateWindowRegion and redraws. Nothing in this path knows about the extended border window, which is a separate window the provider places around the form. While the form is frozen, that border window is probably left with whatever shape it had. After the thaw it is never re-rendered. A maximised form also keeps the geometry computed under the old skin's border. I'll add three defaulted virtuals to IacProviderOwner: HasExtendedBorder, ShapeExtendedBorder and RefreshExtendedBorder. Providers without a border need no change, and TsSkinProvider implements them against its border form.

On lock, right after SetSkinChangeLock(true), I shape the border for each bordered provider, so the shape is set before WM_SETREDRAW 0. On unlock, if the form is bordered and IsZoomed, I maximise it again so the new border's size applies. Calling ShowWindow with SW_SHOWMAXIMIZED on a visible window would flash the step and could move activation. So I clear WS_VISIBLE from the style, show maximised, set WS_VISIBLE back, and restore the previously active window if it changed. Doing this before WM_SETREDRAW 1 keeps it behind the lock. The border refresh has to come after the region update and the RedrawWindow in the DrawsNonClientArea branch. Otherwise the border would be shown against a form that has not yet taken its new shape. Forms without non-client drawing never get the refresh, which seems fine, since an extended border only goes with a drawn frame.

The test fake form needs both flags and event logging for shaping and refreshing. The test should maximise a bordered form and check that locking logs locked, shaped, redraw0 in that order. After unlocking, it should check that the border is shown after redraw1. It should also check that the form stays zoomed and visible, and that the active window is unchanged.